Today the `with_a_array` constructors do all of their work with the Python interpreter lock held. That covers converting the arrays, forming the fourth-order differences of `a` for any derivatives not given, computing `a_norm_bound`, checking the tables and building the kernel's state. This O(n) work blocks other Python threads for the whole call, and Ctrl-C cannot stop it. What is wanted is for only the Python-object conversions and grid checks to run under the lock. Everything derived from the converted numbers should run without it and be interruptible. Error messages and their order should stay as they are.

Right now `sampled_coeff_state` reads the grid arguments, the optional bound and the boundary string. It then calls `extract_a_arrays`, which does the whole job in one function under the lock. That job is parsing the boundary policy, converting u0, a and the optional derivatives, checking the grid with `Grid1D::create`, forming finite differences for the missing derivatives, taking 1.1 times max(a) skipping NaN when no bound is given, and building the a table and the two derivative tables. After that the function either builds the variable-coefficient diffusion state or goes through `build_state` with `K::with_closures`. Only the first few steps of that sequence touch Python objects. The a table is even built by calling `extract_coeff_table(a, ...)` a second time on the PyObject, which converts `a` again.

The plan is to split the function at the point where Python access ends. `convert_a_arrays` keeps the lock-bound part: boundary, u0, a, a_prime, a_double_prime and the grid check. It returns a plain struct of vectors, `ASamples`, with the policy and optional derivative vectors. `derive_a_arrays` takes that struct by value, along with n, xmin, xmax and the bound, and produces the same `AArrays` as before. For the a table it needs a variant of `extract_coeff_table` that starts from an already converted vector. So I will factor `coeff_table` out of it and have `extract_coeff_table` call it, so both keep the same length and NaN/Inf checks and messages. In the constructor, everything after conversion goes inside `compute(...)`, which runs the lambda without the lock and stops the call at its end on Ctrl-C. That includes the derivation and both state-building branches.

I could release the lock only around the kernel build and keep the differences and bound computation under it. But those steps are also O(n) and touch only plain vectors, so there is no reason to hold the lock for them. Splitting at the last Python access is the natural boundary, and it also avoids converting `a` twice. The lambda captures by reference and moves out of `samples` and `in`. That is fine because `compute` runs it synchronously within the call.

Order of errors matters. Conversion errors and grid errors must still come before derivative-formation errors such as fewer than three samples, and before the a-table length or finiteness errors. Putting the grid check at the end of `convert_a_arrays` keeps that order. One thing changes: the a-table length check now runs on the converted vector after the differences are formed rather than during a second conversion. The sequence inside the derivation stays differences, then bound, then a table, then derivative tables, as before. The header comments on the two functions and the module note that tables are built with the lock held also need updating. The multi-dimensional builder probably deserves the same treatment separately.

Tests should check that each existing error message still appears for the same bad input: a non-float64 a, wrong lengths, NaN in a or in a given derivative, too few samples, and a bad grid. They should also check that results match the old path with and without given derivatives and bound, and for the DiffusionChernoff branch as well as a closure kernel. If the harness allows it, a test should show that another Python thread makes progress during a large construction.